Finds over large duplicate logs are slower and the loaded table heavier than they need to be. Most sizes come out at one common width, yet every record still keeps its own end offset for them. Logs with only a few distinct paths, dates, times and users still pay per record for those columns during a find. I want the table to carry less for sizes and finds to be cheaper on such logs. The results must not change: a find, a narrowed find and a find after appending a record of another size width must mark exactly the records that a plain field-by-field check does.

Today a segment keeps its sizes as one run of units plus `sizeEnds`, one offset per record. The size matcher walks occurrences of the find text in that run and uses the ends to map each hit back to a record. Shared columns such as path, date, time and user are answered through `SharedAnswers`, probably asking one text id at a time as records come up. On the duplicate logs both of these cost more than they must. Almost every size is formatted at the common width, so the ends are a plain arithmetic series and hold nothing. The shared columns have only a handful of texts, so a per-record pass over them is wasted whenever none of those texts contains what is sought.

For sizes, I let a segment drop `sizeEnds` entirely when every size has the common width, `kSizeWidth`. The matcher then takes a way to compute a record's end rather than a vector. For names and mixed-width sizes it reads the stored ends. For a uniform segment it computes (k + 1) × kSizeWidth. Rewriting the occurrence-to-record walk for the uniform case would duplicate the boundary logic, and that logic is where mistakes would show. Templating the existing walk keeps one copy of it. The price is that appending a record of another width, for example "5", must bring the ends back for every record already in the segment, not only the new one.

For shared columns, before scanning I ask every text of any column whose distinct-text count is at most a sixteenth of the record count. A column where no text matches can then be skipped outright. Columns with more texts go on being asked record by record, so nothing changes for them.

The edge cases are all at boundaries. An occurrence that runs from the end of one size into the start of the next must not count. In a uniform run, "            1" followed by "        2.048" reads "1 " across the seam, and that has to find nothing. The first load in the new test has a 14-digit size formatted to 18 units, so I expect that segment to keep its ends from the start. Appending to it must still leave each size found only by its own text: "1.234" finds one record, and so does " 2.". The second load has two 13-unit sizes, so `sizeEnds` must be empty. After appending "5" the sizes must read back exactly as before, "8" must find one record, and "1 " must find none. On the shared side, the find text may hit nothing in a small column, or may hit one path text among three.

The narrowing logic in the find has to keep agreeing with a full find. `NarrowedFindsMarkAsFullFinds` therefore now runs over two logs. One is the existing random log. The other is a log built the way the duplicate logs are: three paths, two date/time/user tails, and many names and sizes, so that the few-texts path is really taken. I extend the typed steps with ones that narrow within names and across the path/name seam or date fields: "Spann1", "Spann12", "y/S", "18.09", "2018.09" and "6 K". Each step is compared record by record against `reference::Listed`, and the counts must match as well.

The loading side changes in the same work. The block interner keys on bytes, and the `TextRun` gains decoding-on-add. Those changes must still produce identical field texts, which the existing load checks cover. A benchmark for looking up records by name in a ranked, path-sorted list lands alongside as well.